Parsing a command line with many arguments is far too slow. Each argument is found by rescanning the line from its start, so the cost grows with the square of the argument count. A line of a hundred thousand switches takes about half a minute to parse. Reading every argument in order should take a single pass over the line, and the results must stay exactly the same.

Today `GetArgument(index, out)` calls `ScanArgument` on `platform::GetCommandLine()` every time. It checks the whole line for odd quotes, then skips `index` arguments from the start. `ParseCommandLine` asks for indices 1, 2, 3 and so on, so every call walks over everything before the argument it wants. I plan to keep the scan state in a small struct: the line, where the next argument starts, its index, and the odd-quote flag, which is computed once. `GetArgument` will take this state by reference and continue from where it stopped. Asking for an index below the current one restarts from the line's start. That keeps backward reads correct without storing every argument's offset.

`ScanArgument` can become a one-shot wrapper over a fresh state, so existing tests keep working. The parser fetches the line once and threads the state through its loop. I want the parameterized test to read the earlier arguments first, then jump two past the target and step back to it. The result must match a fresh scan, including for missing arguments and unbalanced quotes, and the text must match too wherever the quotes balance. An end-to-end case with a hundred thousand `-m` switches under a short timeout guards against quadratic slowdown coming back. The test's `PrintTo` should cap how many arguments it prints.